The const lookup `Messaging::message(id)` reaches its result by casting away const on `this` and calling the mutable `find`. It works, but it is a fragile pattern that hides intent and would invite bugs if `find` ever changed state. Both lookups should share one binary search without any const_cast, and their behaviour should stay unchanged.

Right now `find` holds the only copy of the binary search. It calls `std::lower_bound` on `messages_`, comparing ids, and returns a pointer to the match or nullptr. The const `message` gets at that search by const_casting `this` and calling `find`. The cast is only sound because `find` never modifies anything. I want the search written once in a form both constness variants can use directly. The usual alternative, making the non-const one cast from the const one, still needs a cast.

So I'll put a small function template in the anonymous namespace, parameterised on the container type. It takes the container by reference and deduces its return type from `&messages.front()`, so a const `messages_` gives a const pointer and a mutable one gives a mutable pointer. A short comment will record that the search depends on messages being kept sorted by id. Both member functions then become one-line forwards. The edge cases stay as they are: an empty container, an id past the end, and an id falling between stored ids all return nullptr. A test should check a hit, a miss between ids, a miss beyond the last id, and lookup on an empty store, through both the const and the non-const path.